Tray notices name folders, files and microphones in their sentences, but Inter's contextual alternates redraw some letters as other signs. For example, the x in "1024x768" appears as a multiplication sign. Notice text should show every character exactly as written, so that a path or file name reads the way it is on disk.

Today `notice::text` builds a plain-text QLabel in `TextStyle::contentS().font()`. Inter shapes that text, and its contextual alternates turn some letters into other glyphs. Each caller mixes names into ordinary sentences inside one wrapped label, so asking every caller to mark its names would be easy to forget. Instead I make the whole notice label draw letter for letter. Qt 6.4 has no `QFont::setFeature`, which came with 6.6, so I cannot switch off one OpenType feature. I add the `PreferNoShaping` style strategy through a small `asTyped(QFont)` helper, which other places that show paths can reuse. The cost is losing Inter's kerning in notices. Scripts that need shaping, such as Arabic and Indic, are still shaped.

The test creates a label with `notice::text` and checks its font with a shared test helper, `drawnLetterForLetter`. It uses a sample sentence containing a home path, "1024x768", "->" and "12:30", which are the sequences most likely to be substituted by alternates or ligatures.